Every SMC request answered from hwmon opens, reads and closes the same sysfs input files again, even though these inputs are read on every request. Keep them open between requests so polling is cheaper. Readings must still follow whatever file is at the path now: after a rewrite, a replacement by rename, a rebound or vanished chip, or a non-regular file put in its place.

Right now HwmonSmcDriver::read builds the attribute name and calls HwmonTree::readNumber, which walks the attribute directories and calls SysfsAttribute::readNumber. That opens the file fresh on every poll. If the read fails and the chip directory no longer exists, it looks up the chip by identity, relocates it in the map, and reads from the new place. I want the driver to hold a SysfsAttributeFiles member under its existing mutex. HwmonTree::readNumber then takes an optional pointer to it and falls back to the plain read when none is given, so other callers stay as they are. That seems better than giving the driver its own separate path-walking code.

The tricky part is relocation. Once the chip has moved, every descriptor kept under the old directory can only fail, so I clear openFiles before reading from the new directory. The tests should pin reads after a rewrite, a rename, a rebind, a removed chip, and a FIFO at the path. They should also show that files past the kept limit are still read correctly. The AppleSmc sysfs driver gets the same treatment.